The multi-column combo boxes on the main form drop down a list no wider than the box itself, so the extra columns are cut off. Right-clicking the borderless window also pops up a system window menu that the window should not have. Both should be fixed.

Right now FillLists copies each list's column widths straight into the box's public ColumnWidths vector and drops the zero entries. Nothing ever tells the combo box that its drop-down needs to be wider, so the list keeps the box's own width and clips every column that does not fit in it. Changing the vector alone cannot fix this. The control has to send CB_SETDROPPEDWIDTH from the column total plus room for a vertical scroll bar, and never drop below the box's own Width. So I'm giving the combo box a setter that owns this. FillLists builds a local vector, removes the zeros, and moves it into the setter. Assigning the field directly would skip the width update.

The second problem comes from WndProc returning HTCAPTION for every hit test. A right click anywhere on the body then counts as a caption click, and the default handling opens the window menu. I'll swallow WM_CONTEXTMENU when wp is the form's own handle. A context menu belonging to a child control will still pass through.

A test should check that the dropped width equals the sum of the columns plus the scroll-bar allowance, and that it is never less than the box width.